Running orvanto_bench always repeats each measured step its full number of times: 51 runs for the detail CAD export, and 500 and 100 in the report timings. That makes it slow to use as a quick smoke check, for instance in CI, to confirm that the exports still run and succeed. A short mode is wanted, `--breve`, that does only a couple of repetitions per step. Full runs should keep their current counts.

Today `TempiParticolare` takes only the argument list. It accepts `--out CARTELLA` and an optional project path, and rejects any other `--` option with a usage message and exit code 2. It times `SalvaParticolareCad` through `mediana`, which probably runs the lambda a default number of times. The matching report bench runs 500 and 100 repetitions, so a single invocation takes a long time. I want the choice between a full and a short run to be made once. Whoever dispatches to these functions will parse `--breve` and pass in a `bool breve`. I won't parse it inside each function: the loop here would reject `--breve` as an unknown option. So the caller has to strip it out before it reaches this function, and I still need to check that it does. The usage text in both functions gains `[--breve]`.

Here I call `mediana` with the lambda first and an explicit count second, `breve ? 2 : 51`. The report file uses the opposite argument order, so `mediana` probably has a local overload in each file. I should check that this overload accepts a count. Two runs are enough to exercise the export and still update `riuscito`, so the failure path keeps working. A test, or a CI step, should run with `--breve` and expect exit code 0. It should also confirm that an unknown option still returns 2.